Several test suites each repeat their own engine start-up: set a 256 by 256 picture size, initialise graphics, picture and Voronoi state. The Delaunay walk suite also differs because it never loads the demo1 picture. All suites should start the engine the same way, so they agree and cannot drift apart.

Right now the DelaunayWalk fixture's SetUpTestSuite sets PICTURE_SIZE_X and PICTURE_SIZE_Y to 256, then asserts on Init_Graphics, Init_Picture and Init_Voronoi. It never calls Load_Picture. The Driver and StoreFiles suites copy the same block, and theirs also load "demo1" before Init_Voronoi. That makes three copies of one sequence, and one of them does something slightly different. I will move the sequence into one shared start_engine_on_demo1() behind a small header and have every fixture call it. The helper probably keeps the Driver order: size, graphics, picture, load demo1, Voronoi. This way the walk tests run on the same engine state as the rest.

Because the helper holds gtest ASSERTs, it has to return void so they still compile. The walk tests still call Reset_DB in SetUp, so a picture loaded once per suite should not change what each test starts from. I still need to check that no walk expectation depended on no picture being loaded. The existing walk tests should pass unchanged, and that is the check.